A quit while a dialog is open over the kingdom should still save the kept play into the profile's folder, recreating the folder if it was deleted. The log should say how many seconds of play the save lags behind, or that nothing was saved. A failed write must be logged the same way as any other mission save.

Right now `SaveOnQuit` hands the open case to `kept.WriteOnQuit(open, logic->tick)`, and `SaveMissionDuring` ends in `kept.Commit(folder)`. So the kept play itself decides where to write and what to log. I don't yet know how that compares with the normal save, and whether it recreates a missing folder still needs a look. I'd rather keep `OKeptPlay` as plain held data and move the writing into `OGame`. Both paths would go through one commit helper that refuses an empty text, commits through `OMissionSaveFiles::Commit`, and logs that the previous save stays. The folder comes from `ActiveProfileFileToWrite`, which probably remakes the directory.

The edge cases are these:
- Nothing kept yet: log and return false.
- `ActiveProfileFileToWrite` returns an empty folder: return false.
- The commit fails: the helper logs it.
- The lag is `logic->tick` minus the kept tick, divided by `TICKS_PER_SECOND`.

`OKeptPlay` needs `Empty`, `MissionSave`, `ScriptSave` and `Tick` accessors. `WriteOnQuit` and `Commit` probably go. Tests should cover:
- A deleted profile folder gets a save on quit with a dialog open.
- The logged seconds match the tick gap.
- An empty keep, or a failed write, leaves the earlier save in place.